When a window's minimum size is huge, up to QWIDGETSIZE_MAX, dragging an edge lets the window grow to that minimum: millions of pixels wide, which asks for a backing store of gigabytes. Interactive resizing should never grow a window past what the screens hold, unless the window is already larger. The gesture tests should cover this bound and stay on realistic sizes.

Right now `limitedShift` clamps a side's movement so the extent stays between the minimum and QWIDGETSIZE_MAX. A tiny pointer move of one pixel on a window whose minimum is QWIDGETSIZE_MAX jumps the window straight to that minimum. The existing "huge minimum" test row even expects a growth of QWIDGETSIZE_MAX - 500. I give `limitedShift` a maximum parameter and pass the available virtual size of the window's screen from `resizeStep`. If there is no screen, it falls back to QWIDGETSIZE_MAX. This is better than clamping the minimum alone, because the bound applies to any growth.

There are two edge cases. If the window is already wider than the screens, maximum has to be raised to the current extent, or the clamp range would invert or shrink the window. If the minimum exceeds the maximum, it must be capped to the maximum so low ≤ high holds. In the test, the huge-minimum row should expect growth to exactly the primary screen's available virtual width minus the 500-pixel start. That needs QScreen included in the test. The bottom-right row drags 200 pixels down, which probably goes past a small test screen's height, so I cut it to 80 to keep it independent of the new bound.